The list grids in the document windows are slow on big lists: filling a record table writes a text into every cell up front, so a window with ten thousand points formats and stores tens of thousands of strings before anything appears. The grid should show a window's records on demand, making texts only for the rows on screen, so that a huge list costs about as much as a small one. Windows also need per-column alignment, a minimum row height, cell geometry in twips, the current cell, double-click and mouse-release notification, and in-place editing that reports the edited text.

Today DataGrid is a thin wrapper around a QTableWidget reference. Row 0 is the header, data rows start at 1, and every data cell is a QTableWidgetItem that ItemAt creates on first touch, left-aligned, vertically centred and not editable. A window like FrmWLS::DisplayRecordTable calls setRows(m_recordNo + 1) and then runs a loop that formats eight texts per point, wrapped in a BulkUpdate to hold off repainting. The work grows with the number of records, and every text is made even if it is never shown. BulkUpdate hides the repaint cost, but the formatting and item creation still happen for every cell.

The cause is structural. An item-based widget stores every cell, so no amount of batching makes a 10001-row fill cheap. I want a model-based view instead: DataGrid becomes a QTableView that owns a DataGridModel. The model holds written texts and colours for rows that were filled by hand, and it can also pull from a RowSource, a function from (record, col) to text that the view calls through data() only for visible cells. The window then gives setRowSource(m_recordNo, lambda) and keeps the formatting logic inside the lambda, capturing the format strings by value. Keeping the QTableWidget and trying to fill it lazily would work against its design, which is why I am not doing that. Making the grid the view itself also removes the awkward table() accessor and lets callers connect signals directly.

The semantics need to be exact. setRows changes the row count while rows that stay keep their texts and colours. A row that is cut and comes back later is empty, with no colour. Writing one cell of a source row overrides only that cell. Shrinking the row count shrinks the source too, so regrowing does not bring source texts back beyond the cut. setText on row 0 sets the header. Writes outside the grid do nothing, and an invalid colour clears a cell's colour. The source lambda should guard its own indices, because the arrays may be shorter than the count it was given.

Editing follows the program's rules: there is no cancel key, and Enter or losing focus commits. A delegate that swallows Escape and otherwise leaves QStyledItemDelegate alone covers that. Edit triggers stay off, so editing starts only through editCell. Commits come back through the model's edited handler as cellEdited, with the row shifted by one. The window then writes both its record and the cell. If the edited row disappears before the commit because of a refill or a cut, the editor must close without committing. Otherwise a stale row index would write into the wrong record.

Other pieces have to change along with this. DataGridModel needs writing. Twips convert to pixels through kTwipsPerScreenPixel for column widths, minimum row height and cellRect. The horizontal header needs an event filter so that mouse releases there are also reported. currentRow returns 0 when no data cell is current. Every window that built DataGrid around a QTableWidget, or used BulkUpdate or table(), needs rewriting, and FrmWLS moves to a row source.

Tests should check several things. A 10001-record source shown in a grabbed grid calls the source far fewer times than 30003; I would cap it at 2000. rows() and the text of the last record are correct, and reading past the end gives an empty text. The header survives setting a row source. A cut row returns empty and without colour. Alignment defaults to left and vertically centred and can be set per column. cellRect widths come out in twips. Escape does not cancel an edit, committing emits cellEdited, and a refill during an edit commits nothing.